The report catalogue dialog lists only the shipped reports. Reports a person has designed or copied into their own reports folder do not appear. They should be listed alongside the shipped ones, and a personal copy of a shipped report should take the original's place. Also, after designing a report, the dialog must select that report when the tree is rebuilt.

Right now LoadReportTree fills a local CatalogueNode through LoadReportFolder, starting from designer_.openFolder with designer_.templateFolder. Nothing looks at designer_.userFolder. I want the dialog to build its tree the same way the command-line catalogue does, so I'll call LoadReportCatalogue with the open folder, the template folder, an empty title and the user folder, and add the returned nodes. One loader then decides how personal copies replace the originals. From the test case, that match ignores case, so "plano/PLANO.fr3" replaces the shipped "Plano/plano.fr3". The Modelos templates stay out of the tree.

There is a catch in Design. Rebuilding the tree loads every template into report_, so after LoadReportTree the component holds whichever file was loaded last, not the report just designed. So I'll read report_.StoredName() before the rebuild and select by that saved name. The tests should pin both points. A report in a group loaded after the designed file must not steal the selection. Selecting "Plano alterado" must resolve to the copy in the user folder.